When the host runs a program and captures its output, it keeps everything the program writes. Examples are the login shell probe and the status checks. A shell start-up file or a status program that prints without end can therefore grow the host's memory without limit. The host should keep only a bounded part of each stream, still read and drop the rest so the program can finish, and still give the same answers.

Today read_to_end appends every chunk it reads to the string. run_and_capture reads standard output and standard error that way while it waits for the exit. A program that floods either stream is held whole in memory, up to gigabytes. I plan to give read_to_end and run_and_capture a kept_bytes count. Appends are clamped to what is still free, but reading goes on to end of file. I want to keep draining because stopping would leave the pipe full, and the program would block and never exit. The default should be a constant large enough for any answer the host needs and small enough that a flood costs little.

Callers that pass nothing get that default. Those that call read_to_end directly need to pass it. The existing large-output test needs an explicit count. Tests should pin three things. The first kept_bytes are kept and the exit code still counts. A login shell that prints 256 MiB after the markers still gives the right PATH. Resident peak growth, measured by a shared helper over /proc/self/status, stays under 64 MiB, including for status programs that never end.